The main window has no way to open the children dialog, so users cannot manage children from there. Add a way to open it from the main window. A second request should bring up the already open dialog, not stack duplicates. Once that dialog is closed, the next open should start afresh.

Today frmVexa keeps handlers such as OnUlozit, OnSmazat and OnOpen, plus a list of stray preview windows in m_previews that are closed with the main window. Nothing reaches frmDeti, so I am adding an OnDeti handler and including frmDeti's header. To track the dialog I am keeping a QPointer<frmDeti> member rather than a plain pointer or a unique_ptr. The QPointer nulls itself when the dialog is destroyed. That lets OnDeti tell "still open" (raise and activate it) from "closed" (create a new one), without owning the window's lifetime myself.

The dialog probably needs to delete itself on close for the pointer to clear. I still need to check whether it should also go into m_previews so it closes with the main window. The wiring from a button or menu to OnDeti is still to be done. The dialog's list appears to gain a custom sort transform through ListViewModel::SetSortText, which resets the cached collator keys. A test should check that reopening after close gives a new instance, and that opening twice while it is open does not.